The family tests still check only the brute force and the monotone chain, but the project now has several more hull algorithms that must produce the same outline. Today a wrong vertex, order or buffer overrun in any of the new hulls would go unnoticed by this suite. Every family of point sets should run every hull against the exact reference. The one exception is the cubic brute force, which stays off the sets too large for it. The file's own description should stop saying "both hulls".

Each row of kFamilies and kSlowFamilies carries a CheckedHulls value saying which hulls check_hulls runs. The file aliases the two values as kBoth and kChain. Most families use kBoth. ColouredDiamonds, LargerSets and ChainCapacity use kChain, because the brute force is cubic and those sets are too big for it. EveryOracleAgrees passes family.hulls to check_hulls. For straightforward families, it also compares the brute force with its straightforward version, but only when family.hulls == kBoth and the sorted input is at most kStraightforwardBruteLimit.

The checker header is changing under this file. CheckedHulls is becoming { all, chain_outlines, near_linear }. check_hulls will run the brute force only under all, and will walk a table of six hulls that share the monotone chain's outline: the chain, Graham, Jarvis, quick, Chan and KS. Under near_linear it skips the ones marked output_sensitive_quadratic. The old names both and monotone_chain disappear, so this file no longer compiles as it stands and must follow the rename.

I could swap the old names one for one. But kChain would then be a misleading alias for something that now means "every outline hull". So I rename the aliases to kAll and kAllButBrute, and reword the Family::hulls comment to "all, or all but the brute force on sets it takes too long for". Every kBoth row becomes kAll, including BruteForceCapacity in the slow list. The three former chain-only rows become kAllButBrute.

I am deliberately not moving LargerSets or ChainCapacity to near_linear. Their sets run from hundreds to thousands of points, and Jarvis's O(nh) should still be bearable there. Dropping it would leave the new hull unchecked on exactly the sets that exercise scratch buffers and long chains. near_linear stays for callers with the largest sets, probably the fuzzer or other tests. I still need to time the run under the release and debug builds, because ChainCapacity at its program's capacity with many corners is the case that could make Jarvis slow. If it is too slow, that single row could move to near_linear without touching the rest.

The straightforward gate keeps its meaning if it compares against kAll, since that is still the only value under which the brute force runs. The straightforward comparisons themselves stay limited to the brute force and the monotone chain. Only those two have straightforward versions for expect_as_straightforward to call; the new hulls are covered by check_hulls against the exact reference alone. The header comment at the top of the file changes from "Both hulls" to "Every hull". The fuzzer comment gets the same wording change, and the benchmark comments drop "both" for "the hull programs".

What the suite should pin down is that every family passes check_hulls with all the outline hulls. That includes the corner cases the shared check_outline already enforces for each hull: the empty set, h within the documented room of 2n − 2 (at least 1), two copies where all points are equal, and strict corners clockwise from the least point. RoundedOntoLines, NearDegenerate, OutlineTraps and RoundingTraps matter most for the new hulls. There a hull's turn tests can be wrong in plain doubles, and the exact reference is the only oracle. A failure message should name the hull through its table entry, so the output says which algorithm broke rather than just "the chain".